If the settings give a refresh rate of 0 or below, physics never steps, so the simulation stays frozen. Many people write 0 to mean "use the monitor's own rate". Such a rate should fall back to a sensible fixed step rate, so the game still runs.

Right now PhysicsCore::init sets stepSize to 1 over settings.refreshRate with no check on the rate. A rate of 0 gives an infinite step, which the accumulator never reaches. A negative rate gives a negative step, and step refuses any step that is not positive. Either way the world stands still and nothing says why. Refusing those steps avoids stepping backwards, but it treats 0 as an error, when it is a common way to write "the monitor's own rate". The better fix is in init: any rate that is not positive turns into a default of 60 steps a second. Step's guard stays, because before init the step is still 0 and must not run. Its comment should now say that, not talk about negative rates.

The tests that expected rate 0 or -60 never to step now need to expect stepping at 60 a second. At 1/30 s frames that is one step per frame. At 1/120 s frames it is one step every other frame. A dedicated test should check, for rates 0, -1 and -60, that the step size is 1/60 and that one 1/60 s frame steps.